Smooth looping only makes in-between frames while the loop runs forward in time. In back-and-forth mode the backward half plays as plain hourly jumps, and so does the step where the loop turns around. That looks uneven, and it is worse because the forward half is smooth. The widest gap that smoothing will bridge across missing hours is also fixed, so users cannot turn bridging off or let it reach further. I want frames made in both directions and a user-chosen longest gap. Smoothing on/off, steps and gap should be remembered between sessions and passed on to export.

Today `Player::frameEnded`, after a shown frame, walks forward from `shown` with `following`. It collects hours that are known to be missing while `next == steppedBy(shown, gap)` and `gap < loop::kLongestSmoothGapHours`, then asks `smoothFrom` for frames only if `next` lands exactly `gap` hours later. The pair made ahead is checked the same way, one hour later. When the loop goes backward, or at a back-and-forth turn, `next` is earlier than `shown`, every test fails, and no frames are made. The cap is a compile-time constant of 3.

The cause is that "neighbouring" is tested as forward-only. I'll add a small `along` check that accepts `to` at `hours` either after or before `from`. I'll use it in the walking loop, for `between` and for the ahead pair. I could compare against the sign of `m_direction` instead, but `following` updates `direction` as it goes, and at a turn the sign flips partway through. Checking both offsets is simpler and still exact, because `next` always comes from `following`. The cap becomes `m_smoother->longestGap()`. Because the loop stops at `gap < longestGap`, a value of 1 never crosses a missing hour, and the largest gap bridged equals the chosen value. I still need to check very short spans, where a normal wrap to `loopStart` could happen to sit one hour behind `shown` and would now be bridged backward.

`smoothFrom` loses its `hours` argument. A backward pair would need a signed count, and the smoother can work that out from `shown` and `next` itself. That means `Smoother::prepare` must derive it, and `betweenText` must accept negative steps, rounding down so that step −1 of 2 is half an hour before. Elsewhere, the smoother needs a settable longest gap drawn from a fixed set of choices. The panel needs a control for it, the settings need to store on/off, steps and gap, and export needs to receive the gap.

Tests should pin down several things. Backward playback and the back-and-forth turn get frames. The ahead pair is made at the turn. Missing hours are bridged up to and including the chosen gap, and beyond it the loop jumps. A gap of 1 never bridges. `m_jumpOver` and `m_madeTotal` scale with the gap. `betweenText` gives correct labels for negative steps.